Opening the footprint view with a large library is sluggish. Every refresh, including each keystroke in the filter box, rebuilds the grid and costs far more time and memory than a simple two-column list should. The grid should fill noticeably faster and use less memory. It must still show exactly what it shows today: each footprint's name with the same name as its tooltip, its location, and both cells read-only.

Today FillGrid clears the grid, inserts one row per matching footprint and then, for every row, builds two temporary CGXStyle objects from scratch. Each one sets the static control and read-only flag all over again, plus the value and, for the name cell, the tooltip user attribute. With thousands of footprints that is a lot of throwaway construction and allocation on every refresh. I plan to keep one style per column outside the loop, set the static control and read-only flag on each once, and only change the value (and, for names, the tooltip) per row before handing the style to SetStyleRange. The grid stores its own copy of each cell, so reusing the style object across rows is probably fine.

The catch is CGXStyle::SetUserAttribute. At present it always appends, so a reused name style would pile up one extra tooltip entry per row. It has to replace the value when the attribute id is already present. Every row sets the value and tooltip before its SetStyleRange call, so nothing stale carries over. The location style never gets a tooltip. Alongside this I'm slimming the grid's storage and the footprint items, and I'm reserving space for the matching rows. A test should fill the grid and check, for each row, that the name, tooltip and location values are right. It should also check that the name cell holds exactly one tooltip attribute, that the location cell holds none, and that both cells stay read-only.